Every test fixture that needs the bridged test network repeats the same steps in SetUp: check the prerequisite tools, skip or fail if one is missing, build the network, and skip or fail on a build error. Fixtures should get a built network, or a recorded skip, in one step, so the steps cannot drift apart between fixtures.

Today RealLanWalk and NetworkTest each call TestNetwork::MissingPrerequisite with their own tool list and hand a non-empty result to SkipOrFail. They then make a TestNetwork, call Build with their hub and hosts, and on failure pass "cannot build the test network: " plus the error to SkipOrFail. The two copies already differ in shape: one returns after the build failure because more setup follows, the other does not. I'll add a static helper on TestNetwork that takes the hub, the hosts and an optional tool list, and returns a unique_ptr to the built network, or null once SkipOrFail has recorded why.

I'm returning null instead of a bool with an out-parameter because the fixtures already hold the network in a unique_ptr and reset it in TearDown. There is one catch. SkipOrFail uses GTEST_SKIP, and GTEST_SKIP only returns from the function it is called in, which here is SkipOrFail, called from the helper. So a caller that does more setup afterwards, like RealLanWalk, must check for null and return itself. NetworkTest does nothing more in SetUp, so one assignment is enough there. The existing fixture tests should keep passing unchanged. It is also worth checking that a missing tool still ends the test as a skip, or as a failure in CI, before the test body runs.